Opening a configuration file reads it whole, however large it is, so an oversized or still-growing file can make the daemon load far too much. A file above a fixed size should not be read at all: Open should fail with errno EFBIG, the same way it already refuses a directory or a FIFO, and the daemon should say so and fall back to defaults. A test should cover the limit.

Today the test for IniFile::File::Open only checks that a directory gives EISDIR and a FIFO gives EINVAL, without throwing or blocking. The reader now also has a bound, kMaxSize, enforced both by the fstat size and while reading. Over the limit it returns false with errno EFBIG, and the daemon reports that the file is larger than kMaxSize bytes and that defaults apply. The test has to pin the exact edge. A file of exactly kMaxSize bytes must still open and parse, and one more byte must be refused.

I build the file with std::ofstream. It starts with "[s]\nk = v\n", which is 10 bytes, and is padded with kMaxSize - 10 '#' characters to reach the bound exactly. At that size I expect Open to succeed and section "s" to have one subsection, which proves the content was really parsed and not truncated. Then I append one "#" and add the file to the refusal table with EFBIG, so it goes through the same loop as the directory and the FIFO. The padding sits on a line of its own after the key line, so it shouldn't add a second subsection. The comment on the test should mention the bound as well.